When the caller holds the destination folder open, a name that was free at the look is not guarded at commit: the finished file is renamed over whatever stands there by then, including a file or a link put there meanwhile. Unconfined destinations already take a free name only while it stays free and judge a name taken meanwhile again. Held folders should behave the same way, judged without following links. A link that was already at the name at the look is still replaced itself, but a link put at a free name meanwhile must not be.

Today `commit` sends a destination to `commit_to_a_free_name` only when `!destination_->exists && !destination_->confined`. A confined destination, one in a folder the caller holds, therefore never takes the guarded path. Even when its name was free at the look, it goes straight to `renameat`, which replaces whatever has appeared there since. That may be another file, or a link, which a confined look is meant never to go through unjudged. The comment in `commit` says a name free at the look takes the file only while it is still free, and that promise does not hold for held folders.

The confined check was probably there because `commit_to_a_free_name` re-looks with `walk_from`, which follows links. That is the wrong way to look at a name in a held folder. `open` already makes the right choice inline: `look_without_following` when confined, `walk_from` otherwise, then copies `path_folder` and `observer` from the old destination. I'll move that into one helper, `look_again`, and use it both in `open` and after EEXIST in `commit_to_a_free_name`. Then the confined case can use the free-name path, and the copy of `path_folder`, now done in `commit_over_a_name_taken_meanwhile`, happens in one place along with the copy of `observer`.

"Free" also needs a sharper meaning. A confined look that finds a link at the name counts it as nothing there, but the name was not free: the file is to take the link's place. `DestinationInfo` gets `link_in_the_way` for this, and a small `is_free` helper checks `!exists && !link_in_the_way`. `commit` branches on `is_free`, so a link found at the look still goes through the plain `renameat` and is replaced, as documented. In the EEXIST loop, a re-look that finds the name free again in the same folder tries again the same way, so a file moved in and out of the name is never renamed over.

When the name is taken meanwhile, `commit_over_a_name_taken_meanwhile` counts `same_name` only if the folder and name match and no link is in the way. A link put at a free name since the look then fails with `error_file_exists` instead of being replaced or copied into. A real file at the same name is still judged by `decision.placement`, as before. The look that fills `DestinationInfo`, presumably `inspect_destination_in` and `look_without_following`, must set `link_in_the_way` when a link stands at the name. I still need to check that it does, and the header comments for `confined`, `commit` and `OutputFile` need updating to say that the name is looked at again in the same way.

One edge case is a re-look that fails: `commit` returns `Commit::failed`, as the unconfined path does now. The retry loop stays bounded and ends in EAGAIN. Unconfined destinations should behave exactly as before, except that `observer` is now carried over explicitly after a re-look.

Tests should cover a held folder with a free name and pin down four cases: a link placed at the name before commit is left alone and the commit fails with "file exists"; a regular file placed there is accepted only under the replace or in-place judgement; a link present at the look is replaced itself; and a file moved in and out leads to a retry rather than an overwrite. The same scenarios, unconfined, should keep their current results.